The field import code has three rough edges. When appending points, progress only updates once every 256 source rows, so small imports seem stuck and cancel responds late. Counting rows and clearing the source point table should name the table the same way the engine's Jet-style SQL expects, so unusual table names are handled consistently. Appending bad cases from Field Errors does not report a failure to read that table; it just goes on with whatever came back. Progress should advance on every row, and read errors should be reported. The file should also be reformatted to the project style.

In `FieldImporter::append`, the loop calls `progress.step` only when `(r.sourceRows & 0xFF) == 0`, which is once every 256 rows. Because the step call also decides whether to break, cancel is checked on that schedule too. For a point table of a few dozen rows the bar never moves, and a cancel only takes effect at the next 256-row boundary. I am dropping the mask so `progress.step(r.sourceRows)` runs on every row. `appendBadCases` already steps every row, so both loops will behave the same. If per-row stepping proves costly, that should be handled inside `Progress` rather than by each caller.

`countRows` and `deleteSourceRows` build their SQL with `quoteIdent(table)`. These two statements are plain whole-table operations sent through `Database::scalar` and `Database::execute`, and they act on the stored name that `catalogue().tableName` returns. I am switching both to `db::jetIdent` so the identifier is written the way the Jet-compatible layer expects. I have not checked exactly how `jetIdent` differs from `quoteIdent` for awkward names, and I need to confirm that before relying on it. The prepared statements (`prepare(... quoteIdent(table) ...)`, the describe and remove statements on `feTable`) stay on `quoteIdent`. I am changing only the two paths that go through `scalar` and `execute`, not every identifier in the file, because I don't want to touch statements that already work.

In `appendBadCases`, rows are read first with `site_.fetchAll` into a columnar `db::Rows`. That read has to finish before the loop starts, because the loop deletes rows from `feTable` as it appends them. The problem is that no error is checked after `fetchAll`. If the SELECT fails, the loop most likely just sees zero rows and the result looks like an empty success. I am replacing it with a prepared `Statement all`, stepping it with `next()` into a `std::vector<QVector<QVariant>>`, one vector of `fe.size() + 1` values per row, with rowid at index 0. After that I check `all.ok()` and set `r.error` from `all.lastError().description` on failure. The rows are still fully read before any delete or update runs, so the ordering constraint holds.

With the storage now row-major, the loop index becomes `size_t`. Reads change to `rows[n][0]` and `rows[n][i + 1]`. The progress total is passed as `qint64(rows.size())` and each step as `qint64(n) + 1`, so `Progress` keeps receiving the same type it did before. One thing I need to check is the `isValid()` state of `all` before stepping it. The other statements are tested up front, and a prepare failure here should probably show up through `ok()`, but I need to confirm that `Statement::ok` covers that case.

`sameName` appears to have no remaining callers, so I am deleting it. The rest is a clang-format pass: re-wrapped long calls, the split `if`/`else if` chain for `reason`, and split declarations of `kUnit`/`kId` and `kZ`/`kSfx`. The companion files get the same pass, including the `switch` indentation in the archive writer and the aligned comments in `BadCasesResult`. None of that changes behaviour.

Tests should pin down three things. First, `append` calls `progress.step` once per source row, and a cancel on an early row stops the import right away. Second, `appendBadCases` sets `error` and changes nothing when the Field Errors SELECT fails. Third, with a normal table it still appends, keeps and deletes the same rows as before, and `totalBad` is taken from `countRows` afterwards. I would also add a case where the point table name contains a space, and check that both `countRows` and `deleteSourceRows` work on it.